The measurement-name reader worker header doesn't follow the project's formatting conventions. Its includes are out of order, and `&` and `*` sit against the type instead of the name. Other sources in the component are moving to the same layout. The header should match them so formatter runs stop producing noise and reviews show only real edits.

The header for CMeasNameReaderWorker includes common/DebugLogClient.h before com/HResult.h, which is not alphabetical. Its declarations bind references and pointers to the type, as in const std::string& path, ULONG* count, std::string* name and CDebugLogClient& Log(). The corresponding .cpp, the COM interface and its implementation, and the log-file parser header and source are being brought to the name-side style (const std::string &path, BSTR *pbstrName). If this header is left alone, it becomes the odd one out and the next formatter pass churns it.

This is purely cosmetic. I sort the two includes alphabetically and move each & and * next to the declarator, touching nothing else. Signatures, constness and the LoadImage-by-value parameter stay exactly as they are. Swapping the include order is harmless only if neither header relies on the other being included first. That probably holds, but a build confirms it. No behaviour test is needed. Compiling cleanly and keeping the existing tests passing is enough.